Message boxes in the program wrap text oddly. A sentence only a little wider than Qt's default wrap width, such as the Japanese gamma advice, gets split so that its last few characters sit alone on a second line. That looks broken to users. A text like that should stay on one line, provided the box still fits sensibly on the screen. Text that is truly long should still wrap. In every case the whole text must show inside the box, and how wide a box may grow should depend on the width of the screen.

Right now ShowMessageBox builds a plain QMessageBox. Qt gives its label, qt_msgbox_label, word wrap, and it wraps any text wider than about 500 pixels. A sentence of 45 double-byte characters comes out just over that width, so Qt breaks it and leaves a short tail on a line of its own. Qt has its own hard limit for how wide a box can get, which depends on the screen, so a one-line layout would often fit with no trouble. The plan is to write that limit down as a pure function of the available screen width. It returns the width itself up to 1024, and above that the smaller of width minus 480 and 1000.

I don't want to just widen the label or insert line breaks myself, because Qt resizes the box on every LayoutRequest and would undo it. So I'll subclass QMessageBox and fit the text after showEvent and after every LayoutRequest. The fit turns word wrap off, activates the layout and reads totalMinimumSize. If that is wider than the limit, it turns wrap back on and leaves Qt's sizing alone. Otherwise it fixes the box to the unwrapped size. The fit should skip the work when the label is missing, already doesn't wrap, or when there is no layout or no screen. Running it again after wrap is off therefore does nothing, which keeps repeated LayoutRequests from looping.

Tests need a way to look at the box while it is showing. ShowAndAct already gives a hook, so a helper can read the label's font metrics and compute the bounding rect inside contentsRect with the label's wrap flag. The line count is that height divided by lineSpacing, rounded. "Whole" means the needed rect sits inside the label and the label sits inside the box.

Three things need pinning down. First, the 45-character advice is over 500 pixels in the application font but shows on exactly one line and whole. Second, words grown to twice the limit still wrap onto two or more lines and still show whole. Third, the limit function returns 800, 1024, 800 and 1000 for screens 800, 1024, 1280 and 1920 wide. Header includes for QLabel and QScreen are needed here, and the function has to be declared in the message box header.